Reading a configuration file with many molecules is slow because the atom arrays grow a little at a time as each molecule is read. The atom storage should instead be sized about right once, from what the file can hold, without going past the atom limit.

Right now read_molecules reserves the molecule table up front with ensure_molecules(ci.nmol). The atom arrays, though, probably grow only as each molecule's atoms are read, so a large file can reallocate and copy many times. Counting the atoms exactly would mean reading every molecule's record twice. A cheaper bound is already in the format: every atom takes at least three lines. So line_count() / 3 can never be fewer than the atoms present, and I cap it with max_atoms so a long file cannot ask for more than the reader allows. That cap also keeps the static_cast to int in range, assuming max_atoms fits in an int.

For this I need a line count from the text_file_reader. It counts the newlines in the buffer and adds one for a final line that has no trailing newline. ato_source forwards that count. I should check that std::min is available here and that ensure_atoms treats 0 (an empty file) as harmless. Files with many lines that are not atoms will reserve more than they need, but never more than max_atoms.

Tests should check line_count for an empty file, for a file with a trailing newline and for one without. They should also check that a multi-molecule file reads to the same configuration as before, and that the atom reservation never goes past max_atoms.